The surprise-effect tests check only that random draws fall in range and change after reseeding. They never pin down how the two draws become the fill colour and the operation, or in which order. A wrong order or rounding would go unnoticed. That mapping should be fixed by a test.

The existing Surprise test only checks loose properties. Operations stay within zero to four, colours stay below white, and a Randomize call changes the fill. Swapping the two draws, or rounding instead of flooring, would likely still pass all of that. The rule I want to hold is narrower. The first Rnd value times 16777215, floored, gives F. The second Rnd value times 5, floored, gives the algorithm. I need an exact check to keep that.

I compare against a second RandomSource on the same seed, 99, with the same Randomize call. For each run I take r1 and r2 from the mirror in order, call drawSurprise on the other source, and assert equality. This assumes drawSurprise uses exactly two Rnd calls per draw; if it used more or fewer, the sources would drift apart and the check would fail. Fifty runs repeat the check over fifty draws. The floor needs cmath, so I include it.